The polyphonic Filter does too much work per voice. In the common patch, where the low-pass and high-pass settings are plain values or come from a single-voice source, every voice ends up with the same settings. Yet each voice still reads them again and makes the same per-section decisions again. Across many voices and sections this costs render time on the audio thread. The Filter should do this shared-settings case faster while producing exactly the same output, bit for bit, as it does today. Patches whose settings differ per voice, or that feed the filter back into itself, must behave as before.

Today ProcessFilterPoly opens the input, low-pass and high-pass ports once per channel as PortCursors. It then probably hands each voice to FilterVoice, which reads low and high for that voice and picks its steps per section. Those steps are the keep factor from the absolute low value, the squared high value, whether the high part runs at all, and whether the state is frozen and decayed by 0.99. When a port's VoiceMapRow has bit 0 clear, every voice reads element 0 of the source row, so all of these choices come out the same for every voice. Only when the source is the module itself can the value change while voices are written, because the cursor reads live outputs.

My plan is a per-channel path that runs first and returns false when it does not apply, so ProcessFilterPoly falls through to the existing loop. It applies only if neither port maps per voice and neither port's source is the module itself. It derives l, hp, keep, h2, highOn and frozen once. Then, per voice, it walks the sections, updating state[0] and state[2] at b + 4*j + ch. When the voice has no work buffer the output stays 0. Otherwise it passes the last section's value through FilterPublish, then writes the value to both sides of the output element. I prefer this to caching values inside FilterVoice, because FilterVoice would still branch per voice. Every arithmetic step has to match FilterVoice exactly, including the double-precision 0.99 decay and the zeroing of state[2] when h2 is zero. I still need to check that line by line against FilterVoice.

The golden render tests, which hash every stream float and every watched output, should pin this down. The cases that matter are a filter with constant ports, one linked to a single-voice source, one linked per voice, and a feedback cable into the filter itself. Low values of exactly 1 and negative, and a high value of 0, should be covered too, with voices starting and ending so that some have no buffer.